The person merge's supporting-row code carries its own private copies of logic that other master-record merges also need. It has a local helper for opening read-only queries, and a hand-written set of SQL statements for carrying vehicle and vessel links from a duplicate person over to the surviving one. The vehicle and person merges repeat the same patterns. The result should be that person merges move or drop vehicle and vessel links exactly as they do now, but through logic shared across the master-record merges, so that a fix in one place applies everywhere. The file should also be reflowed to the project's narrower line width.

Today `TMniSupportingRows` has a private `Open` member. It asks `FConnection` for a dataset, turns off record-lock making, sets the SQL, assigns each value to `Params()` by position, and opens the dataset. `AddAlias`, `UpdateCurrentAddress` and `UpdateCurrentPhones` all use it. Vehicle and vessel links are handled by `MergeVehicleAndVesselLinks`. It reads the two unique keys with `ReadMasterKeys` and `SelectUniqueKey`, then runs four statements against `VAZ.MasterIndexes.VehiclePerson` and `VesselPerson`. Each table first gets an UPDATE that repoints a duplicate's link to the main key only where the main person has no link to that same vehicle or vessel, followed by a DELETE of whatever links still carry the old key.

Nothing here is broken. The cost is duplication. The vehicle merge probably keeps its own copies of the unique-key lookup and of the move-then-delete statements for the person side of the same link tables, and the MNI merge keeps its own query plumbing. A read-only query helper that every merge rewrites is an easy place for one copy to drift, for example by forgetting `SetRecordLocksMake(false)`. I want one shared free function that takes the connection, the SQL and the positional values. This file will call it, and I will delete the member `Open` along with its declaration in the header.

For the links, I will build `TMasterKeys` directly from the connection, the key query, dup and main. I will give it a single operation that merges vehicle and vessel links for a named side of the link table, called here with "Person". I considered keeping the four SQL constants and just calling `MoveRows` and `DeleteRows`, as the code does now, but that leaves each record type spelling out the same table pairs. Naming only the column role is the smallest thing that actually differs between callers. It also lets the vehicle and vessel merges reuse the same mechanism with their own role.

The semantics must survive the move exactly. Moves happen before deletes, so nothing the main person lacks is lost. `:NewKey` appears twice in each UPDATE and has to bind to the same value both times. The filter must compare against the main's existing links on the same table. I also need to check what the shared path does when `SelectUniqueKey` finds no row for dup or main, and confirm it behaves as `ReadMasterKeys` did rather than running the UPDATE with a null key. For the queries, the shared helper must keep record locks off and keep positional binding. `SelectBestPhone` passes `{main, type}` in parameter order, and the string-built queries pass no values at all.

The rest is reflowing to the narrower width: `MoveCurrentIds`, `InsertWitness`, `SelectAliases`, `SelectBestAddress`, `SelectPhoneTypes`, the `TRecordLocks` construction and the `CreateWitness` call. Splitting string literals must not change the SQL. In `SelectBestAddress` the splits fall between "CASE WHEN [From] " and "< ", and across a run of spaces. Every character has to end up in the concatenation so the ORDER BY text is unchanged. Stray or lost whitespace would be harmless to SQL Server, but I would rather the string stay byte-identical.

A test should pin down the observable link behaviour of a person merge. Give the duplicate a vehicle link the main lacks: it moves to the main. Give both a link to the same vehicle: the main keeps exactly one and the duplicate's row is gone. Do the same for vessels. Alias creation, the current-address choice and the per-type current-phone choice should come out the same as before, which exercises the shared read-only query path. The existing person merge test, which checks which records remain after merging a planted group, is a natural place for these expectations.